Saving a download whose file name is already near the file system's name length limit fails. The writer first creates a hidden temporary file beside the destination, named after the destination plus a dot, a unique suffix and a ".part" ending. For a long name, that temporary name goes over the per-name limit, so the transfer stops before any data is written. A name that is itself allowed should always be downloadable. The temporary name must stay within the limit and still show which file it belongs to.

Right now `temporaryNameBeside` splits the destination at the last slash and returns the folder followed by "." + name + "." + `uniqueSuffix()` + ".part". It never checks length. A destination name within a few bytes of the limit is valid, but the temporary name built from it is too long. `open` on it fails on every attempt of the retry loop in `ReplacingFileWriter::open`, and the user sees "cannot create a file beside" for a destination that is perfectly legal.

My fix is to have one shared helper build the part name. It takes the name, the unique piece and a byte limit. It shortens only the name, always at a UTF-8 character boundary, and never touches the unique piece, so two writers still cannot collide. On POSIX I get the limit from `pathconf` with `_PC_NAME_MAX`, called on the folder, or on "." when the destination has no folder part. If that returns nothing positive I fall back to 255. On Windows a fixed 255 works, because the usual limit there is 255 UTF-16 units and no UTF-8 byte stands for more than one unit. I prefer this to hashing or dropping the name: the ".name.unique.part" form stays recognisable, and the stem is only cut when it has to be.

While I am in these files, I want to stop keeping two copies of the `FileReader` destructor and `read`, and of `ReplacingFileWriter`'s destructor, `fail`, `discard`, `write` and `commit`. The copies differ only in the OS calls. The POSIX read and write loops retry on EINTR. The Windows ones cap each call at 1<<30 bytes. A small per-OS layer with `readSome`, `writeSome` and `closeFile` keeps those differences, and the shared bodies can probably live in common code. Two things still need a look there. The Windows `commit` set errno from `GetLastError()` after a failed `renameFile`, and that must not be lost. The POSIX `discard` used `::unlink` while the Windows one used `removeFile`, so the shared version needs a removal that works on both.

Tests should pin the helper down. A short name comes back unchanged. A long ASCII name gives a result of exactly the limit in bytes, with the unique piece and ".part" intact. A name with multibyte characters at the cut point is never split inside a sequence. I also need to decide, and test, what happens when the limit is smaller than the fixed parts alone, so that the name can become empty but the unique piece is still whole.